At startup nothing appears until the main board has been fully built, and only then does the splash screen come up. The splash should be on screen first, and the board should be built behind it, so the user gets immediate feedback while the program starts.

Today `main` passes `Form1` a callback that creates a `frmSplash` on the stack and calls `exec()`. Form1 runs that callback, so the splash cannot appear before the board's construction is under way. I will create the splash before `Form1` and show it at once. The callback will then run `exec()` on that same splash and reset it, since its pictures are not needed again. If the callback runs a second time, it returns early.

Calling `show()` alone is not enough, because the window may not be painted before the long board construction blocks the event loop. So `showNow` makes the splash application-modal, as `exec()` will. It then spins a local `QEventLoop` that excludes user input, so clicks wait for `exec()`. `paintEvent` quits that loop once the first paint is on screen. A 300 ms single-shot timer caps the wait in case the window manager holds the window back. While I am in the constructor, I will decode both pictures together after the child widgets are built, rather than inside `buildWindow` and `buildPicture`. Tests should check that the splash is visible before `Form1` is constructed, that a missing paint still returns once the timer fires, and that a repeated callback does nothing.